Starting another track while one is playing makes the player drop the output device and set it up again from scratch, even when the new track has the same rate and format. The switch is slower than it needs to be and the driver is torn down and reinitialised for no reason. A track change should keep the device open and configured when it can still serve the new track. RAM-mode playback should not then report "Playback device is not available" just because the player already holds the device. Choosing a different output device should not open the new one before there is anything to play.

Today every stop in the player that is not a seek goes through `StopOutput(false)`, which gives the device up. `FullStop` always uses it, so `OnPlay` closes the driver before it starts a new track, even when it is only moving from one track to the next. In the player, `OnSeek` is the only caller that passes `true` to keep the device. `OnOutputChanged` stops playback and then calls `OpenOutput(kOutputFormatNone, ...)` on the new device name, opening it unconfigured, though the next stream has to set it up for its own rate and format anyway.

The bool is too coarse. A seek keeps both the device and the slot being played. A track change wants to keep the device as it is configured but start again from the first slot. A real stop, or the end of the thread's `Run`, wants the device closed. I'm replacing the bool with a three-way `OutputStop` (Seek, Restart, Close) rather than adding a second flag, because the cases are nested and a pair of bools would allow combinations that mean nothing. `FullStop` takes the mode as a parameter. `StopAsRequested` and `Run` pass Close, `OnSeek` passes Seek, and `OnPlay` passes Restart. In `OnOutputChanged` I call `CloseOutput` in place of the unconfigured open, so the next stream opens the new device itself. Stopping first still has to come before the close, because freeing buffers under a running callback is the hazard the existing comment describes. The renderer side goes with this: `StartOutput` must stop calling `OpenOutput` unconditionally and only load the driver when nothing is open. A track at a different rate or format still has to reconfigure the device, and I need to check that path in `StartOutput`.

There is a knock-on effect in `OnPlay`. The RAM-mode check calls `context_.testDevice()`, which opens a device of its own. Until now the device had always been closed by `FullStop` just before, so the test could get it. With Restart the player may still hold the driver, and an exclusive driver would then fail the test and produce a false "Playback device is not available" followed by a stop. The check therefore runs only when `renderer_->IsOpened()` is false, since a device we already hold is plainly there. `FullStop` still reports a lost device through `TakeDeviceLost` whatever the mode.

Tests that called `StopOutput(false)` move to `OutputStop::Close`, which keeps their meaning. New tests should cover several things. Playing a second track while the first runs, at the same rate, does not close and reopen the driver. The RAM-mode device test is skipped while the renderer is open and still runs from a closed state. After an output change the renderer is closed, and the next play opens the newly selected device. A stop request or thread exit still leaves the device closed.